With revealed-background learning on, an object that starts moving slowly, such as a rider inching off the start, slowly uncovers its first box. Once enough of the box has been uncovered in total, the box counts as vacated, and the part the object still covers gets learnt as background. The target then loses the object. Only a box that is uncovered quickly should count as vacated. The help text should describe the new rule.

Today each FirstBox keeps one running total, `revealed`. In markVacated, every frame adds the box's pixels that reached kSteadyFrames. Once that total reaches kVacatedShare (0.2) of the box's area, the box is marked vacated, and the rest of it that still looks as first seen is learnt. Because the total never decays, a slow creep gets there in the end: one column every couple of frames adds up to a fifth of the box. The object still fills the remainder of the box and looks unchanged, so it becomes background. The sum cannot tell "left at once" apart from "wobbled or crept for a long time".

I'll keep the per-frame counts in a small ring of kVacatingFrames (5) slots, with a `next` index that overwrites the oldest slot. The box counts as vacated when the sum of the slots reaches the share. I prefer this to a decaying total or to resetting the count after some frames. It states the rule exactly: a fifth of the box within five frames. Slots start at zero, so the first frames behave as before. A box that is already vacated stays vacated. The help text for the setting must mention the window.

A test should pin down two things. First, a uniform object moving one pixel every other frame gets its uncovered columns learnt. Second, the part it still covers stays foreground. The existing test, in which the object leaves and is learnt, should still pass.